Two of the shader module tests, KnowsItsEntryPoint and PipelineCreationFailsOnAMismatch, open with the same four lines: compile the selectable kernel with WRITE_SEVEN defined, check that compilation succeeded, then make a compute shader module from the words. The copies can drift apart. When compilation fails they report nothing useful, because the shaderc diagnostics are not printed. The fixture should build this seven-writing module once, report the compiler's diagnostics on failure, and leave each test to state only what it checks.

Today ShaderModuleTest is only an alias for GPUTestFixture. Each of the two tests declares the seven macro itself, calls compileGLSL with "kernel" as the name, asserts compilation.succeeded() without the diagnostics, and calls device->makeShaderModule for the compute stage. The same clean-up is happening in the render pass tests, where repeated pass setup is moving into fixture helpers, so making this fixture a real subclass with a protected helper fits that pattern.

The helper returns a std::shared_ptr<ShaderModule>. Because it returns a value, it cannot use ASSERT_TRUE: a fatal assertion expands to a bare return, which does not compile in a function that returns a value. So I'll use EXPECT_TRUE with compilation.diagnostics streamed in, and still return whatever makeShaderModule gives back. The callers keep ASSERT_NE(module, nullptr), and that guard is what stops them. If compilation fails, the test records the diagnostics and then probably stops at that null check, assuming makeShaderModule rejects empty or invalid words the way RefusesWhatIsNotSpirv suggests. I'm keeping the macro array inside the helper rather than as a fixture member because nothing else uses it.

The test bodies after the module is made stay as they are: the entry point checks for "main" and "cs_missing", and the mismatch pipeline with its storage buffer binding. Nothing new needs pinning down. The tests just have to pass as before, and a deliberately broken kernel should now print the compiler's message.